The file-storage and server-sync code sits in namespaces whose names no longer describe it. Reading and writing data files, and parsing them into documents, is split between `ini` and `modINI`, while synchronisation with the server lives in `modUpload`. Callers have to remember which of the two storage namespaces holds a given helper, and the `mod` prefixes say nothing about what the code does. The storage helpers should all be reachable under `kerbolt::store`, and the upload and sync code under `kerbolt::web`. Behaviour must stay exactly the same: same files written, same merges, same owed marks and backups.

In this file the upload and sync code lives in `kerbolt::modUpload`, which is opened in two blocks: one ending after `UploadDataFile`, and a second holding the owed mark, the backups, `RemoveLeftovers`, `ServerLock` and `SyncRun`. Every storage call goes through `ini::`. That covers `WriteFileAtomically` for the owed mark, the backup copies, the placed or merged data file and the left-lock mark, plus `ReadFileBytes`, `RemoveLeftoverTemporaries`, `Document::ParseShared`, `Document::Parse` and `LoadShared`. Elsewhere, the wrappers that encode sections and keys (`WriteIni`, `WriteIniSections`, `Snapshot`, `DecodeText`) sit in `kerbolt::modINI`, and they call into `ini::` too. The merge code sits directly in `kerbolt` and reaches across to both `ini::Document` and `modINI::DecodeText`.

The problem is naming, not behaviour. One concern, storing data files, is spread over two namespaces, and the sync code carries a prefix that tells a reader nothing. I am folding `ini` and `modINI` into a single `kerbolt::store` and renaming `modUpload` to `kerbolt::web`. Inside `store` the wrappers then call `WriteValue`, `WriteSections`, `LoadShared` and `Document` without a qualifier. In this file every `ini::` becomes `store::`, and both `modUpload` blocks and their closing comments become `web`. The anonymous namespaces inside stay as they are.

I considered keeping `ini` as an alias of `store`, or leaving `modINI` in place and merely renaming `ini`. That would keep two spellings alive for the same functions, which is the very confusion I want gone. A plain rename touches more lines, but it leaves one name per concern, and the compiler flags every caller I miss.

Merging two namespaces into one can create clashes. If `ini` and `modINI` both declared something under the same name and signature, they now collide in `store`. I need to check the headers for that, including `Encode`-like helpers that each side keeps in its own anonymous namespace. Those stay file-local, so they should be fine.

Lookup also needs care. `MergeDataFiles` and `HoldsAll` are called unqualified from `web`. They used to be found through the enclosing `kerbolt`, but the merge file now moves into `kerbolt::store`. They will probably still resolve through argument-dependent lookup, since their arguments are `store::Document`. I would rather check the declarations, and perhaps qualify the calls if the header declares them elsewhere. `LockDataFile`, `FtpStatus`, `IFtp` and `IPrompts` are used unqualified here as well. Their home namespace still needs a look so they keep resolving from `web`.

Other files have to follow: the store wrappers, the merge code, every header declaring these functions, and every caller of `modUpload::` or `modINI::`. The sync tests move into `kerbolt::store`. There they call `web::UploadDataFile`, `web::UploadOwed`, `web::SyncDataFile` and `web::SyncOutcome`, which resolve through the enclosing `kerbolt`, and `store::WriteIni`. No test needs new assertions, because behaviour is unchanged. The existing `DataSync` cases should pass untouched apart from their qualifiers. The one about offline tickets surviving a larger server copy checks that the outcome is `Merged`, that the upload happened and that nothing stays owed. The one about an upload staying owed until it arrives checks the mark while the transfer is in flight. Together they pin down that the renamed paths still write the same bytes and marks. A clean build with no leftover `ini::`, `modINI::` or `modUpload::` anywhere is the other check.